The standard-step solver settles the sign of each bisection trial with a quick power and falls back to the exact residual only near a root. Callers and tests cannot reach that sign-only value directly, so nobody can check that it keeps the residual's sign, or that it equals the exact residual next to a root. The quick power also hands back its error bound through an extra argument on every call, even though the bound is a fixed figure. I want that value exposed beside the plain step residual, and the power's accuracy stated once, so the bit-for-bit claim can be tested.

Right now `residualForSign` builds the trial terms and calls `approximatePow(trial.Rm, -FRICTION_EXPONENT, powError)`, where `powError` is an out-parameter. It then forms `quick` and a bound of `|hf| * (2*powError + 2^-48) + U * 2^-48`. It returns `quick` when the margin is clear and otherwise calls `residualWith` with `portablePow`. The only public entry is `stepResidual`, which always computes the exact residual. So the path that actually decides the bisection's signs can only be tested indirectly, through the final depths.

I am replacing the out-parameter with a single named relative-error constant for `approximatePow`. The old test read the bound back per call, and its only non-constant case was an infinite bound alongside a NaN result. The constant keeps that case covered: a NaN `quick` fails the `>` comparison, so the code still falls through to the exact residual, as the comment says. The bound formula stays the same apart from using the constant. The power's test has to drop the out-argument and compare against the constant. It should still check that zero, negative, subnormal, infinite, NaN and overflowing inputs return NaN. The power's declaration and definition probably need the same change, and I still need to check them.

I am adding `stepResidualForSign`, a thin wrapper over `residualForSign` with the same argument list as `stepResidual`, and documenting it in the header as a value a bisection may use in its place. I need two tests. The first runs a randomized sweep over channels and checks that `nextProfileDepthOnBranch` gives exactly the depth and `criticalAssumed` flag that bisection on the exact `stepResidual` gives, including the mended critical-branch cases. The second uses hand-picked cases next to a root and checks that the new function returns the exact residual bit for bit there, and the same sign away from it.